Every shared string carries two inline byte vectors for its rich-text runs and its phonetic block, even when they are empty. Most strings in a large shared-string table have neither, so each plain short entry is bigger than it should be. Plain short strings should cost only their record in the table and no heap. Rich strings should keep their runs, including through copies. The table's memory accounting should reflect this.

Today TExcelString keeps RunBytes and PhoneticBytes as public TBytes members next to a TStrLenLength length field. Two empty vectors take room in every entry, and across millions of SST entries that adds up. I will put both buffers in one private struct behind a unique_ptr that stays null while both are empty. Reads go through const accessors that return a shared static empty TBytes. Writes go through SetRunBytes and SetPhoneticBytes, which trim the pointer again whenever both buffers end up empty. I prefer this to a pointer per buffer: runs and phonetic data usually come together, and one null pointer is the smallest cost for the common case. I also narrow LengthFieldSize to a uint8_t kept beside OptionFlags. The unique_ptr makes the class move-only, so I need a copy constructor that deep-copies the buffers, and copy assignment written as copy-and-move.

All callers have to switch to the accessors: CreateFromText, LoadFromRecord, the SST hash, GetValue, and the existing string tests. I also add HeapBytes, which counts the characters only when they exceed the small-string capacity, plus the buffers, with 16 bytes of allocator header per block. The test should check several things. TSSTEntry stays within 64 bytes. A plain short entry reports zero heap and empty runs. A rich entry returns its run bytes exactly and reports more than those 4 bytes. A copy compares equal but holds its own buffers. A long text reports its heap characters.